Extracting an installer loses its version information. The stub's resources hold the product name, versions, company, description and copyright from the original build. The manifest that extract writes does not carry those texts, so a rebuild from it can write different ones. Extract should recover every text exactly, including non-ASCII ones and deliberately empty ones. It must also cope with truncated or malformed resource bytes.

Today the version code only writes: `BuildVersionResource` turns a `VersionInfo` into the resource tree, but nothing reads one back. I want a reader that walks the tree from the `VS_VERSION_INFO` root to the `StringFileInfo` table and returns the key/text pairs, with UTF-16 converted to UTF-8 and surrogate pairs joined. Extract then fetches the version entry from the stub through `RewriteResources` and fills the manifest's `vi_` fields. The builder leaves empty texts out, so a missing key has to come back as an empty string, not as "unset". Otherwise a rebuild falls back to the title-derived defaults in `VersionInfoOf`.

Every node's declared length must be checked against the bytes it sits in. Each key, value and child must stay inside its own node, and a root length past the end must be refused. The test should round-trip a non-ASCII product name with a character outside the BMP, ordinary texts, and an empty description that reads back as absent. It should feed every prefix of the resource to the reader so ASan can catch out-of-bounds reads. It should also check that a changed root key and empty input are both refused.